When the connection between two duelling programs drops (a flaky network, a brief disconnect), the duel is simply lost. Nothing tells a deliberate goodbye apart from a dropped link, and a client cannot come back and carry on. We want two programs that both support it to be able to resume a dropped duel. That means keeping the link known to be alive, marking an intentional end, letting a returning client prove it is the same party, and having both sides re-describe their cards afterwards. Older peers and watchers must keep working untouched.

Right now the wire layer knows a fixed set of messages, ending with Hello, WatcherHello, Chat and SoftReset. The handshake "mi~NAME:VERSION" already tolerates pieces after the version, but helloOf ignores them, so the handshake cannot advertise any new ability. Nothing exists for heartbeats, a purposeful goodbye, a shared secret for coming back, or a fresh description of the table. Because of that, a dropped socket looks the same as a quit, and after it there is nothing to rejoin with.

I am reusing the handshake's trailing pieces for the advertisement. I will add a "resume" piece and a resumable flag on Hello. Old programs already skip extra pieces, so they are unaffected. When reading, I look for "resume" only at index 2 and beyond, so a player named "resume" does not count. When writing, the piece goes after the version. For the link itself I am adding new two-letter codes under a "z" prefix: za (alive), zb (bye), zs (secret half), zr (resume with the whole secret), zo (resumed), and zy/zz to bracket a resync. A peer that does not know a code already gets no kind from parse, so it ignores these. That is better than overloading SoftReset or Chat, which watchers and logs would see. The secret and resume codes carry their field as plain text (hex by intent). The others have no fields.

Some of these messages need to stay between the two programs and never reach watchers or the duel log. I will expose isLinkKind and isLinkBody so the relay and logging code can filter them. The range in isLinkKind runs from LinkAlive to LinkResumed inclusive, so it relies on the variant's order. ResyncBegin and ResyncEnd deliberately come after that range, because a watcher follows the table too. The Codes array has to grow in step with the variant, since it is indexed like Message. The relay, log, heartbeat timer and host/client resume logic will need to call these, and that code still needs a look.

The tests should cover these points:
- each new message, and a Hello carrying resume, round-trips through encode and parse
- "mi~Zed:7:extra:resume" reads as resumable, while "mi~resume:7" does not
- isLinkBody is true for za, zs, zr and zo, and also for "ZB~", assuming code matching is case-insensitive (to confirm)
- isLinkBody is false for zy, zz, a chat whose text contains "zb~", the handshake, sr~ and a body with no tilde

The existing unknown-code test uses "zz~1", which becomes a real code now, so it needs a different unused code such as "qq~1".